The fax queue listing shows too little for faxes that have already finished. When a job reports only how many pages it completed, and not a total impression count, the fax shows no page count. The time a fax finished is never recorded either, so users cannot tell when a sent fax actually went out. Finished faxes should show their page count and their completion time.

Right now `QueueFaxes` asks the print service for a fixed list of attributes, and `Take` copies each known one into a `QueuedFax`. Pages come only from "job-impressions", and of the timestamps only "time-at-creation" is read. Many jobs, finished ones especially, report progress through "job-impressions-completed" and may leave "job-impressions" empty. Those faxes end up with no page count. "time-at-completed" is never requested, so there is nothing to fill a completion time with. I will request both attributes and handle them in `Take`. The two impression attributes go into `fax.pages` through the existing `std::max`, so whichever is larger wins and the order they arrive in does not matter. This is simpler than keeping a separate completed-pages field, and it matches how the code already takes a maximum.

"time-at-completed" comes back as an out-of-band no-value instead of an integer while a job is still running. So I only read it when `ippGetValueTag` is `IPP_TAG_INTEGER`. Otherwise `ippGetInteger` would give back a meaningless 0. That means `QueuedFax` needs a `completed` member, and it should probably default to zero. Anything that displays a fax should probably show that time only when it is set. A test should check three things: pages are taken from "job-impressions-completed" alone, the larger of the two counts wins, and a no-value completion time leaves `completed` unset.